The size-code table in Sizes() and a few other spots no longer match the project's formatting style. A formatter check would reformat them, so it fails or produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The Sizes() table maps each image-format name, from "512kByte" through "16MByte", to a code byte and a chip size in KiB. The data is fine. The problem is the column padding: the middle column carries extra spaces after entries like {"256kByte", {0x10, 256}}, and the formatter would not emit them. Elsewhere the formatter would do the opposite in places. It would pull a short early return in AwaitClientRead onto one line, and it would wrap test expectations that run past the column limit, such as the EXPECT_TRUE in the fault-run test and the long QStringList literals in the flash-job tests.

I'll run the formatter rather than hand-align anything, so the result is stable when it runs again. Hand alignment is probably how the drift got in. No names, codes, sizes, strings or logic change. The existing tests should pass unchanged. The useful check is that a second formatter pass makes no edits.